When I choose Exit while the real-time graph has unsaved points and another child window refuses to close, the exit is correctly cancelled, but the real-time graph window is already gone. It asked me about its points, I answered No, and it closed even though the application kept running. Exiting should be all-or-nothing: every window should be asked first, and if any of them refuses, the real-time graph window should still be open and visible, just like the main window.

Today the Exit action probably walks the MDI children and lets each one answer and close in turn. The real-time graph window is kept through graph::GraphWindows::instance().realTime and asks about unsaved points when graph::graphState().realTimeUnsaved is set. So it gets asked and closes as soon as it says yes. The refusal from a later child stops the exit only after the graph window has already been torn down. Its close-query answer and its actual closing are tied together.

I want to split those two steps. The exit path should run every window's close query first: the graph window's unsaved-points question and each child's CloseQuery. It should close nothing until all of them agree. The other way would be to reopen the graph window after a refusal, but that would lose its state and its points. Asking first is cleaner and fits how the existing children already answer without closing. I still need to check how the graph window handles a plain close outside of exit. Closing it on its own must still ask exactly once, so the question is not repeated when the real close finally happens.

The test should pin down several things. The modal handler sees exactly one question, from the real-time window, answered with No. The refusing child is asked exactly once. The realTime pointer is still set and the window is visible. The main window stays visible. The order matters here: the graph question comes before the child's refusal.